A partial message whose attachment lives in the mailbox's Attachments folder can be small on disk but large once that attachment is put back during conversion. If the output then runs into the file-size limit, the failure should be reported like any other failed write. The report should name the partial source file and give the system's reason ("File too large"), and the summary should count it as a failure, while the other message still converts. This case needs test coverage so it stays reported correctly.

The failure-path test runs the converter under `/bin/sh` over a small `src` tree. Each data row names the kind of refusal: file size, over-long path, unreadable source, or read-only destination. Only the "size" row applies `ulimit -f 200`, and it triggers the limit with a plain emlx that is already large on disk, padded with 400000 bytes. That only proves a big source fails to write. It does not cover a message that grows during conversion, which is the case I care about: a `.partial.emlx` whose stored body is just a multipart skeleton with an `X-Apple-Content-Length` header, and whose real payload is read from `Attachments/9/1/x.pdf` and base64-encoded into the output.

I'm adding a "partial" row that reuses the same ulimit wrapper rather than inventing another way to force a write error. The row writes `9.partial.emlx` under `src/Box.mbox/Messages` with the skeleton message, and a 400000-byte `x.pdf` under `src/Box.mbox/Attachments/9/1`. The stored file stays tiny, and only the rebuilt output crosses the limit. The limit condition has to cover both "size" and "partial". The large message body becomes a variable so this row can swap it in.

The test should pin down four things. The stderr names `9.partial.emlx` rather than some internal path. It carries the "File too large" reason. The summary reads "1 converted, 1 failed". The written set contains only the small message's output, which probably also checks that no truncated output is left behind. Whether the converter already passes this, particularly the way it reports a write failure after reinserting the attachment, still needs a look when I run it.